Refining a meeting's transcript takes longer than it needs to. The speaker track's voice-activity detection waits until the Whisper model has finished loading, and then each pass runs detection and decoding one after the other. The waiting could overlap instead, so that refinement finishes sooner on long meetings. The lines it produces, the progress it reports and its pause/stop behaviour should stay as they are.

At present `refine` loads the model with `transcribe::load` first. Only then does it run two passes through `transcribe_recording(model, samples, language, vad, vocabulary, progress)`, one for the others track and one for the mic. Inside each pass, voice-activity detection runs to completion before the decoding state is made. The VAD step does not depend on the model, so model load and detection are strictly serial for no reason. The transcribe layer is gaining `find_windows`, which runs detection on its own thread and returns a `std::future<Result<Windows>>`. It also gains a `transcribe_recording` overload that takes that future and builds the decoding state while detection runs. I'll use both here.

For the speaker track, I start `find_windows(others, vad)` before `load(model_path)`, so detection and model load overlap. The mic track's detection is started when its pass is called, so it overlaps that pass's decoding-state setup. I'd rather not start both detectors up front, because two detectors plus the model loading at once would compete for the same cores. The header says the samples must outlive the future. `others` and `mic` live for the whole function, so that holds. If `load` fails, TRY returns early and the future's destructor waits for detection, which is acceptable. The new overload takes an explicit thread count, so I pass `transcribe::thread_count()`. A test should confirm that refinement still yields the same lines, and that a detector failure still fails the refinement.